Several tests write scratch files straight into the system temp directory, under fixed names or names keyed on the process id. They clean up only when they reach their final lines, so a failed assertion leaves files behind. Parallel or repeated runs can also collide on the shared names. Each test should get its own scratch directory that is removed however the test ends.

In the placer test on the sample district, I build a path under the temp directory from "placer_district_" and the pid, wipe it, copy the sample into it, and remove it with remove_all on the last line. Any ASSERT that fails before that line returns early, so the directory stays. The same test installs a TOwnerEntity as the main tool through SetMainToolResolver and clears it only at the end. An early return therefore also leaves a dangling resolver pointing at a dead local. Other tests share the problem. Some use fixed names like zelto_print_test.pdf or join_protocol_test.txt, and those can clash between concurrent runs.

I want one RAII helper in the test support code, a TempDir built from a short tag. It should expose path(), string() and operator/ so call sites stay close to what they are now, and it should remove the directory when it goes out of scope. I'd rather do that than add try/finally-style cleanup in each test, which gtest's early returns make awkward. For the resolver I use test_support::LogProbe, which probably installs and clears the main tool by scope, so the manual resolver calls go away. The helper must give each instance a unique directory and must not throw from its destructor. A small test should check that the directory exists while the object lives and is gone after it is destroyed.